When Tallyhound finds an older ban database that this account cannot write, the upgrade fails only after a full copy of the database has been taken. Follow mode retries every few minutes, so each retry leaves another copy of the whole database. An unwritable database should fail before any copy is made, and say why.

Today upgradeDatabase reads the schema version and rejects a file with no version. It then copies the whole database through the Backup command's routine before it tries the upgrade. A read-only file, or a folder the account cannot write, is only found when the upgrade writes. By then the copy exists, and every retry by follow adds another one. The fix is to check writability before taking the copy. I use access with W_OK on the file and W_OK|X_OK on its folder (taken with folderOf), because SQLite writes its journal there. On failure I keep the errno and close the connection. Then I throw upgradeError with the existing upgradeFailedText, passing strerror as the cause, so the message matches other failed upgrades.

The check runs as the real user, so root passes it. The test therefore probably needs to drop to another uid. It should pin down that a 0444 database in a writable folder gives "(Permission denied)" with the usual advice and leaves no .zip behind.